The simulated accessibility layer can only make an app refuse notification registrations a fixed number of times. That does not let us model an app that stays unresponsive for a while and then recovers. Registration should fail with cannotComplete until a given point in simulated time, so retry and backoff logic can be tested against time-based refusal.

Today the body closure passed by AXObserverAddNotification ignores its time argument. It checks that the element's pid matches the observer's pid, then reachability. After that it looks up the app and, if notificationRefusals is positive, decrements it and returns cannotComplete. Refusal is therefore purely count-based. A test cannot express "the app is busy until t=5" without guessing how many retries will happen before then. I'll name the double parameter `now` and compare it against a new per-app time field, refusesNotificationsUntil, on desktop::App. I'll put that check ahead of the count check, so a time window does not consume queued count refusals.

The comparison is strict less-than. At exactly the deadline the registration is accepted, and that boundary is worth pinning in a test. The new field needs a default that never refuses, probably zero or negative infinity; that still needs a look in App. Tests should cover several things: before the deadline gives cannotComplete; at or after the deadline succeeds; count refusals still work once the window ends. The pid and reachability errors should still take precedence.